The public-subs scan of a source file checks it one line at a time, reading each line separately from the input file. Large files are scanned slowly because of this. The scan should be able to take many whole lines from the input buffer at once, with line counting unchanged.

Today InputFile hands out text a line at a time through readLine(). The scan in PublicSubs reads and checks every line on its own through checkLineBytes(), copying each one into a reused statementBytes_ array. The per-line overhead is probably what dominates on big files. I want a reader that returns a view over as many whole lines as the buffer already holds. It should cut after the last CR, which memrchr finds. CR is the line end here, and the view should hold at most maxLines lines and at least one. It also reports how many lines it took, so PublicSubs can move to a checkBlock() that works with a QuotedCodeFilter and keeps LineNumber right.

Edge cases. First, a buffer with no CR has to read more, and it should scan only the new bytes. If reading then reaches the end of the file, what is left is a last line with no line end. Second, a CR that falls at the very end of the buffer must still swallow the LF of a CR LF that arrives with the next read, so the block logic goes through consumeLineEndAfterCr(). Third, if the file grew since it was counted and a block holds more lines than maxLines, the block is cut after the maxLines-th CR. I'm also rewriting countRemainingLines() around the same shared CR search and a bulk byte count. Tests should pin down: CR LF split across two buffers, a missing final line end, the maxLines cut, a read failure returning false, and identical line counts before and after.